When a block is rendered in runs, every voice that can draw noise takes values from the shared noise sequence, even a voice that renders nothing in that run. The noise each active voice gets should match the per-sample order (sample by sample, lower voice i, then upper voice i) among the voices that actually render, so output stays exact and no noise work is done for idle voices.

In Engine::Render, each run of up to Voice::kRun samples calls BeginRun on every lower and upper voice and ignores what it returns. It sets a flag if any voice reports DrawsNoise(). If the flag is set, a second pass gathers the noise-drawing voices into the drawing array, in the order lower i then upper i, and hands out the shared sequence from context_.noiseSeed. A voice whose BeginRun says it has nothing to render in this run is still counted when its DrawsNoise() is true. It then takes a share of the sequence. That probably shifts the values the rendering voices get away from what the per-sample order gives. At the least it wastes work.

I will use BeginRun's result, a count where above zero means the voice renders in this run. I add a voice to drawing only when that count is above zero and it draws noise. This also folds the gathering into the BeginRun loop, so the separate flag and second pass go away, and count > 0 takes the flag's place. The order inside drawing stays lower i then upper i. If BeginRun does not already return that count, it needs a look. The edge cases are a noise voice that is idle while another is active, and a run where no voice that renders draws noise, where the noise block is skipped entirely. A test should render an idle noise voice beside an active one and check the active voice's output against the same render without the idle voice.